When a filed run is reopened under a different classification than the one it was filed with, the status line only says that the filing used "einfach" and this run uses "genau". It does not say whether the filed return still holds. The status should answer that question: judge the filed return under the classification it was filed with, say whether it is unchanged or list what changed, and name that classification in both cases.

Today the filed-status text has a special case for a run whose classification differs from the filing's. Instead of a verdict, it prints "(abgegeben mit der Zuordnung …, dieser Lauf: …)". So a user who switches to the exact classification after filing cannot tell whether Pelmora's data has moved since the filing. A direct comparison of the current run's fields against the filed ones would not help. It would mostly report differences caused by the different rules, not by changed data. The useful comparison recomputes the figures under the filing's own classification and compares those with what was filed. The message should then name that classification, "(Zuordnung einfach)", so the user knows which rules the verdict uses.

The unchanged case should read "Abgegeben am 30.04.2026 (Zuordnung einfach) – unverändert". The changed case should read "Seit der Abgabe am 30.04.2026 (Zuordnung einfach) geändert: Kz 81 +100,00, Kz 83 +19,00". After the price update, the deltas must still come from the filing's classification, probably while the run itself still uses "genau". The test should pin both exact strings, the en dash and umlauts included. It should also keep checking that the corrected return begins with field 10.